When undo is run as a dry run, the command line ends its preview with a terse parenthetical, "(a dry run: nothing was moved back)". It should instead end with a plain sentence, "Undo was tried: nothing was moved back.", so users clearly see that nothing on disk changed.

Right now the CLI's undo handler runs UndoCommand. In the non-JSON branch, when arguments.dry_run is set, it writes Words(Phrase::kDryRunNothingMovedBack, language_) followed by a newline. That footer is bolted onto the front end and reads like an aside. I want the closing line to come from wherever the undo step reports its work, probably through the ui it already receives. The JSON path keeps calling PrintJson and the exit code rule (failed or skipped gives kExitFailure) stays as it is. I still need to check that the new message reaches ui output exactly once in dry-run, and does not leak into JSON output.

Once that branch goes, kDryRunNothingMovedBack has no users, so I drop it from the Phrase enum. kDryRunNothingFilled goes too. Its other call sites and the translations for both phrases still need a look so nothing dangles. The rename-and-sort undo test should check for "Undo was tried: nothing was moved back." in the preview, and keep checking that the sorted folder still exists afterwards.